Several test suites repeat the same setup: make a temporary folder, switch the working directory into it because kt73b-update writes its log there, sometimes point XDG_RUNTIME_DIR at it so instance locks stay apart, then switch back afterwards. Each copy handles an empty folder path or an early skip a little differently. The guest tests are one such copy. They also start programs with a child-process helper that lives in the test support code, while kt73b-update itself now needs to start processes. One shared way of doing this is wanted, so the suites behave the same and the helper is not kept twice.

Today GuestTest::SetUp skips when /dev/snd/seq is missing. Otherwise it asserts that the TempDir path is not empty, saves the current path in previous_, changes into the temporary folder so kt73b-update's log lands there, and sets JACK_DEFAULT_SERVER to a name that is tied to the pid. TearDown changes back only when previous_ is not empty, because a skip happens before anything is saved. The emulator and the updater are started with the test-support ChildProcess. A local Has helper checks output text. The same save, change into the folder and restore pattern shows up in the CLI, log and GUI fixtures, and some of those also set XDG_RUNTIME_DIR.

I want one fixture member that sets this up when it is built and undoes it when it is destroyed, a ScratchFolder from tests/support/temp_dir.h. That removes the SetUp and TearDown bookkeeping and the previous_ member from every suite. Keeping it as a member, rather than another base class, means each fixture can still derive from ::testing::Test directly and keep its own SetUp. The folder now exists even when the sequencer check skips the test. That is harmless, since destroying the member restores things without any check on previous_. I make the member const because nothing reassigns it. File() keeps building paths from dir_.Path(). The JACK_DEFAULT_SERVER setting stays in SetUp.

The child-process class moves to app/cli/child_process.h in namespace cli, because kt73b-update's --all mode probably starts copies of itself. So StartEmulator's return type and both Start calls here become cli::ChildProcess. Has probably moves into the kt73b::testing support code, so the local copy goes. I still need to check that this file reaches it through a using or a qualified name. The filesystem include goes as well. The guest tests should still find the updater's log files in the scratch folder.